Creating a group room blocks the caller for about a second before the invitation notice goes out. When this runs on the GUI thread, the whole client freezes during that pause. Creating a room should return at once. The notice should still follow about a second later, and the room should still be configured and announced as before. Any later group operations must keep the order they were asked in, even though the caller no longer waits: adding members, sending a group text, removing members, or creating another room. Group message texts should also stay out of the log files; only their kind and length may be logged.

Today `CreateGroupRoom` does its work and then holds the calling thread for roughly a second before the "groupgeneral" notice is sent. The current test pins that down by requiring `clock.elapsed() >= 1000` right after the call returns. So the pause is a blocking wait in whichever thread calls in, and for the talk-room interface that is usually the GUI thread. The same pattern probably applies wherever an invitation notice is sent, including `_vAddGroudUser`.

The obvious fix is to move only the notice onto a timer. That breaks ordering. A `sendGroudRoomMsg` or `_vDelGroudUser` issued right after an invitation would reach the room before the invitation's notice, and members would see a removal or a text before the announcement it logically follows. So I want the room operations to run in the order they were asked. An operation that arrives while a pause is pending waits behind it instead of running at once. Nothing sleeps in the caller, and sequencing comes from a timer. A first `CreateGroupRoom` with nothing pending should still configure the room and emit `_sig_cteatGroudObj` synchronously. The creating test keeps its immediate `QCOMPARE(created.count(), 1)` on that basis. It now also asserts the call returns within 200 ms, and checks that the notice only arrives after at least 1000 ms.

A knock-on effect shows up in `singleMemberWithoutCommaInvitesNobody`. Its `CreateGroupRoom` comes right after the previous group's creation, so it now queues behind that group's notice. Its `_sig_cteatGroudObj` is no longer emitted before the call returns. The test has to wait for the signal, and a `QTRY_COMPARE_WITH_TIMEOUT` of 5000 ms is comfortably above the one-second pause. Other tests that chain room calls may need the same treatment, so I still need to look through them.

The new ordering test drives three calls back to back on the room created earlier: an add of member 91 tagged "o-1", a group text "o-2", and a delete of 94 tagged "o-3". First, all three calls together must return in under 200 ms. Then peer 90, who has been in the room since its creation, waits up to 10 s for the live "o-3" message. At that point at least 1000 ms must have passed, which shows the later operations really waited behind the invitation's pause. Finally, among that peer's live room messages, the uuids must appear exactly as o-1, o-2, o-3. Counting only messages with `fromRoom && !delayed` matters, because room history replayed on join would otherwise add stale copies. Matching on the quoted `"uuid":"…"` form avoids false hits from other text.

On logging, the group text should be logged only as its kind and its length, never its content. This matches the neighbouring work keeping download addresses and session ids out of the log. The ordering test installs a capturing message handler for its duration and restores the previous one with `qScopeGuard`, so a failing check cannot leave the handler installed. The captured list is guarded by a mutex, since log lines may come from the worker thread that talks to the server while the test thread also runs. The ordering test does not yet assert anything about the captured lines, so the rule about texts staying out of the log still needs its own check.

Timer-driven sequencing has edge cases. The queue must drain even if a member add fails. The interface may be destroyed while operations are still pending. And a second room creation queued behind another's notice must still get its own pause before its own notice. I should confirm that teardown with pending work neither crashes nor sends to a room that has gone away.